The round, rectangle and array element detectors currently draw their response rasters with whole pixels only. A pixel is either fully on the element or fully off it. For elements only a few pixels across, this badly misstates the area. A 4 p disc, for example, gives 13 pixels against roughly 12.6 true, and sizes that end inside a pixel jump in steps. I want each pixel to carry the share of it that the element actually covers, so that a raster sums to the element's true area in pixels. A zero size should still be a single centre pixel, and a negative size should keep its current meaning.

Today every element model answers a yes-or-no question through Covers(columnOffset, rowOffset, p). FillResponse writes 1 or 0 per cell from that answer. The round model tests x² + y² against the squared radius, with kFloatSizeTolerance so that a pixel on the circle counts as inside. The rectangle and array models go through RectangleCovers, which tests |x| ≤ lz/2 and |y| ≤ ly/2. Because this is pixel-centre sampling, the covered count jumps whenever a boundary crosses a pixel centre. For small elements, the summed response is far from pi d²/4 or ly·lz, and it is that sum that weights the image over the element.

I replace the boolean with a share in 0..1. The virtual function becomes CoveredShare, returning a double. RectangleCovers becomes RectangleShare, and I add a free DiscShare alongside it. FillResponse then stores the share as a float. Keeping both helpers as free functions in the header matters for two reasons. The array detector's model overrides the same virtual and calls the rectangle helper with its own Ly and Lz. Tests can also call the helpers directly. The header comments need rewriting too: the round model's note about a pixel on the circle counting as inside no longer holds, and FillResponse should promise that its cells sum to the area.

The rectangle is the easy case. The overlap separates into the length of the pixel's column interval inside [-lz/2, lz/2] times the same for the rows. The disc needs real geometry. I could supersample each pixel, which the code's per-pixel loop almost invites, but that only approximates the area and would need tuning. Instead I integrate exactly. By symmetry I fold the pixel into the first quadrant. The area of the disc between two heights over a column span is the integral of the half chord, capped at the height, which comes in closed form from the arcsin antiderivative. Once the result is exact, the float-rounding tolerance has no work left, so it goes.

The edge cases need care. A size of exactly 0 has nothing to integrate, but it is a single centre pixel today, and I keep that as share 1 at the centre only. A negative rectangle side covers nothing, as before. A negative diameter still draws the disc of its absolute size. A non-finite radius, for example when p is 0, should give 0 rather than NaN. Clamping the argument of the half-chord integral to [-r, r] keeps asin and sqrt inside their domains.

The tests should move from counting ones to summing the raster. I would use diameters and sides that end inside pixels, such as 3.3, 10.3, 29.7 and a negative 10.3, covering elements from about 3 to 30 pixels across. Each sum should match pi d²/4 or ly·lz within float accumulation tolerance. Pixels fully inside should equal 1 and pixels outside 0. The matrix model, which shares the rectangle helper, should probably be checked the same way. The existing transform tests still need a look, since their expected signals will change wherever the edges are fractional.